The test code finds the repository's source tree in more than one way. One test helper uses a build-time source-directory macro, or else walks up from its own file path. Another test searches upward from the current working folder for the sample configuration file. These can disagree, and the upward search breaks when tests run from an unexpected folder. The tests should find repository files through one consistent rule.

In the simulator helper, `Raiz` is set from `TAV_SOURCE_DIR` when that macro is defined. Otherwise it falls back to going three levels up from `__FILE__`. The configuration-example test does something different: `ArquivoExemplo` climbs from `fs::current_path()` looking for `tav-service.Cfg.example` and returns an empty path if it finds nothing. So whether a test finds a repository file depends on which test it is. For the example test that means the folder ctest or the developer launched from, which is fragile. I want one shared helper, `RaizFontes()` in a test-support header, that holds the macro-or-fallback logic. Both places will call it.

In this file `Raiz` becomes `kRaiz = RaizFontes()`, and the two uses, the schema.sql copy and the sitedb_sim.py command, switch to the new name. The example test builds its path from `teste::RaizFontes()`. Since it no longer gets an empty path back, it should assert `fs::exists` instead of checking for empty. The fallback from `__FILE__` only works if the shared header's own location gives the right number of parent steps, so the new helper's depth needs a look. The other file also moves from `PathSeparator()` to `SeparadorPastas()`, which I should check is defined. The test that matters is that the example-configuration test and the simulator both still find their files.